Objects that never receive a hit or invincibility flash sometimes render tinted. The shaders read the flash colour from every object they draw, and an object that never set one picks up whatever the previous object left. Meshes and sprites should show no flash until something gives them one.

The flash is custom parameter 1 on each sub-entity: its rgb is added to the surface, weighted by alpha. Hits and invincibility set it. The shaders read it for every object, but Ogre only updates a custom parameter when the renderable has one. An entity that never got one inherits the last drawn object's value, so the tint appears at random. I will declare a helper in this header next to `setLightingParameters`. It gives each sub-entity a zero flash only where `hasCustomParameter` is false, so a flash that is already active is not wiped.

Calling it wherever materials are applied, in `applyMeshMaterials` and `applySpriteMaterial`, covers every entity without touching each caller. Defaulting in the shader is not possible, because the value comes from the renderable. A test should set a hit colour on a ship and check that the hull gains rgb times alpha while the background stays black.